Sources whose sample rate differs from the mixer's are resampled today only by the voice's crude two-point linear interpolation, which degrades audio quality. Material at a foreign rate should be converted properly before it reaches the mixer, and the voice's own stepping should use better resampling than straight linear blending.

Right now MakeVoice hands any source straight to a Voice, whatever its SampleRate. Voice::MixInto then does all the rate work by peeking two ring frames and blending them linearly with m_fraction. That is both the rate conversion and the pitch/speed step, and linear interpolation aliases audibly. The fix has two parts. In MakeVoice, when source->SampleRate() differs from m_mixer->Rate(), I wrap the source in a rate-converting source before building the voice. If Wrap returns null, I keep the original source and let the mixer cope as before. Inside Voice, I replace the inline loop with a resampler object. That object needs the largest block a MixInto may request, so the Voice constructor gains a blockFrames argument, which I pass as m_mixer->BlockFrames().

Callers that build Voice directly will need the new argument, and that still needs a look. Seek handling must now reset the resampler and the fractional position. Tests should check that a mismatched-rate source plays at the mixer rate with the correct length. They should also cover a failed Wrap falling back to the unconverted source, a step of exactly one passing frames through untouched, seeking restarting cleanly, and an underrun still being reported.